The SM2 KDF hashes Z once and copies that state for every counter. But when Z ends on a 64-byte block edge, as SM2's x2 || y2 does, SM3 keeps the full block buffered. Each copy then compresses that block again, which cancels the intended saving. The shared prefix should be compressed once, and the digests must stay unchanged.

SM3_Update holds a full block in the buffer until more input arrives. After hashing exactly 64 bytes, ctx.total is 64 and the block is still uncompressed. In _SM2_KDF, zCtx is built from Z and then copied for each counter, so every copy digests that waiting block on its own. I'll add a small function in the smk namespace that compresses a waiting full block, when there is one, and resets buffered. I'll chain it after SM3_Update when building zCtx. Changing SM3_Update to compress eagerly would alter the documented hold-until-more-input behaviour that an existing test checks, so an explicit call fits better. The function returns 0 for a null ctx or a buffered count above SM3_CBLOCK. It does nothing when fewer than 64 bytes are buffered.

Tests should check that calling the function at lengths 0, 1, 63, 64, 65, 128 and 130, then adding more data, gives OpenSSL's SM3 digest. They should also check that buffered drops below 64 and that passing NULL returns 0. For the KDF, prefixes of 55, 60, 63, 64, 65 and 128 bytes with three counters should match peer SM3 over Z || ct.